The focus walk presses all six keys (Up, Down, Left, Right, OK, Back) at every place it reaches, menu entries included. Menus make up most places and sit deepest, so the walk spends a lot of time on presses that lead nowhere new. It should cover menus with fewer presses and still reach the same places.

Today FocusWalk::walk dequeues each place and tries every key in kWalkKeys. For each key it calls fromStart_() to get back to that place first. In a menu, Down already cycles through every entry, and Up, Left and Right only land on entries Down reaches anyway. Those three presses each pay for a full replay from the start and find nothing new. Menu entries are the most common and the deepest places, so this waste is where the walk spends most of its time.

I plan to give menu places a shorter key list of Down, OK and Back. A place counts as a menu entry when its name contains " menu:", which assumes the place naming marks menu entries that way; I still need to check the name builder to confirm that. The OK avoid/allow filter stays as it is for both lists. A test should show that a walk over a menu still reaches every entry and the screens behind OK, and that Up, Left and Right are never pressed inside a menu.